Several effect and note edge cases in the XM player are not held down by any test, and some may be handled wrongly today. A multi-retrigger such as R85 kept over several rows should keep counting across row boundaries rather than start over each row. ED0 should play its note right away, once. A note that its sample's relative note pushes past the playable range should not sound. A sample with both loop bits set should play as ping-pong. Each of these is audible in real modules, so it should be pinned.

The Effects fixture checks retrigger and multi-retrigger one behaviour per test, but none of these corners has a test. I want one table-driven test that builds each case on a fresh `tone_module(2)` with an empty 64-row pattern, writes the cells, runs 18 sequencer ticks and records the ticks on which the note starts. A start on a channel that is already sounding moves it to the other voice of its pair. So a start is a tick where `voice(0)` has a sample and either nothing was sounding before or the voice pointer changed. That catches a retrigger even when it does not go through silence.

The expected lists are what pin the behaviour. R85 on three rows in a row has to start on ticks 0, 5, 10 and 15. A counter that reset at each row would start on different ticks, so this shows the count runs on across rows. ED0 has to give exactly {0}: a zero delay must neither hold the note back nor play it twice. For the range case I give the sample a `relative_note` of 30. C4 then still plays on row 0, but note 96 on row 1 goes past the top, so the list has to stay {0} with no second start. Setting the relative note for every case is fine, since C4 plus 30 stays in range. Each case's name goes into the failure message.

Loop type 3 is a normalisation, not a timing question, so I check it apart from the table. I load a module whose sample has `loop_type` 3 and expect the loaded `song.instrument_table` entry to show 2, which is ping-pong. Whether the loader or the sequencer does this mapping today, and whether the relative-note limit is applied when the note is triggered, still needs a look in the sequencer source before I rely on these expectations.